The property bag file is written as a deeply indented JSON tree, so each property spreads over several lines. That makes saved assembly files awkward to read and to diff as text. Each property should sit on a single line, in writing order.

Today PropertyBag::Contents builds a json array of objects with name, type and value. It puts that array under "format", "version" and "properties" and dumps everything with two-space indentation. Every property therefore takes five lines, and a small change to one value is hard to spot in a text compare. The library has no setting to indent the outer levels but keep the inner objects on one line. So I'll build the outer frame by hand. Each value is dumped compactly, and with error_handler_t::replace so that names that are not UTF-8 still go out with replacement characters. The type name is spliced in between quotes directly, which is probably fine because it comes from PropertyTypeName. An empty bag has to close as an empty array without a stray newline inside the brackets. The first property is preceded by no comma.

The tests that looked for "\"value\": 0.1\n" depend on the old layout, where the value ended its line. Now the value is followed by " }". Those expectations have to change here and in the assembly round-trip test's 6.35 check. The tests still pin down that Singles are written in shortest form and read back exactly.